The annotation tests drive disabling versions and editing descriptions through the real dispatcher, but nothing checks that `lirn_tree` then reports those versions with their updated descriptions. Nothing checks a bad path either. I want coverage showing that the tree lists both versions, marks the right current one and carries an edited message. A path with no project behind it should be refused with an IO error rather than answered from some other folder.

The fixture already holds a repository with two saved versions, `m_first` and `m_second`. The existing tests use `lirn_update_commit_message` and check that commands run outside a repository are rejected and write no `.lirn`. I add a fixture test that renames the first version and then calls `lirn_tree` through `call_json`. The test checks that the answer is an object, that `current_hash` is `m_second` and that `nodes` holds exactly two entries. The first version's entry must carry "renamed". The two versions can be saved within the same second, so node order is not reliable. I therefore look the entry up by `hash` with `std::find_if` instead of indexing it, which needs `<algorithm>` included. I assert that the lookup finds the entry before dereferencing it.

The second test uses a bare `CommandHarness` with no repository and calls `lirn_tree` with the path "/". It pins the full rejection text "IO error: No such file or directory (os error 2)". An exact match catches a silent success or a different failure. I keep it in a separate anonymous namespace after the existing tests. Whether the dispatcher truly never falls back to the working directory for an empty path still needs a look in the command code. This test only fixes what the "/" case answers.